A comment in luminanceByDoubles describes the helper lambda as working on a "part 0" or "part 1", but nothing in the code has parts by those names. Readers may look for an index that does not exist. The comment should describe what the code really does.

In luminanceByDoubles, the lambda two takes three __m128i values: r32, g32 and b32. It converts them to doubles with _mm_cvtepi32_pd, weights them by kr, kg and kb (0.33, 0.5 and 0.17), and adds the products. The comment above it says it handles two lanes at a time from the low (part 0) or high (part 1) eight bytes of 32-bit lanes. That hints at a part index, but the lambda has no such parameter. The low or high half is probably picked by whatever the caller passes in. The numbering is stale and misleading.

I will keep the useful part of the comment, that two lanes are handled at a time from either the low or the high eight bytes, and drop the part numbers. I will not add a part parameter just to make the comment true, because that would change working code to match a comment. This is a comment-only change, so behaviour and the compiled code do not change, and no new test is needed. Existing luminance tests should still pass as they are.